The test-sheet printer still reads the application directory from a process-wide run state, and it takes its print font as a separate argument from the caller. Preview, batch printing and start-up are all moving off globals toward one passed-in session. The test sheet should follow them, so that it can run against an explicit session in tests and cannot drift from the other print paths.

TestSheet::print gets a QFont from its caller. It resolves the background picture by joining runState().appDir, "bkbmp/" and the template's Bk_Bmp_Name. So one call mixes caller-supplied state with a global. The preview dialog now holds a Session pointer, and the batch run takes a const Session&. Both ask session.printFont() for the font and take currentModel from the session. The test sheet is the odd one out, and it keeps the runstate.h dependency alive. I'll replace the font parameter with a const Session&. The font then comes from session.printFont(), and the background path uses session.appDir.

I could add the session next to the font argument. But then callers could hand in a font that disagrees with the session's, which is the inconsistency this change removes. The "打印机没准备好！" failure and the empty-name check stay as they are. Every caller of TestSheet::print needs a look so it passes its session. A test should build a Session with a temporary appDir, print a template that has a background name, and check that the image loads from that directory and the session's font is used.